The dynamic-library loader only lives inside the varmet-cli tool, so other parts of the project cannot reuse it. It also accepts only absolute paths. It should be shared, and able to load a system library by bare file name, such as a TLS library. The CLI and its build-time catalogue generator must keep loading the command module exactly as before.

This build step takes the module path from argv[1] and makes it absolute with std::filesystem::absolute. It loads it with varmet::cli::BibliotecaDinamica, included as "BibliotecaDinamica.h", looks up kEntradaCatalogo and prints the catalogue. I am moving the loader out of the CLI into varmet::config, under "config/BibliotecaDinamica.h", so other code can load libraries too. Every user has to follow, including this generator. I am moving it rather than copying it, so there is a single loader with a single set of load rules. The catalogue entry types, EntradaCatalogo and kEntradaCatalogo, stay in varmet::cli, because they describe the command module and not the loader.

The constructor gains a search mode that defaults to the absolute-path behaviour. This call therefore keeps its meaning: the path must be absolute and the file must exist, which is why absolute() stays. Only the include and the namespace change here. This generator's build target probably has to link or include the loader from its new location, and that still needs a look. Tests should pin down that the generator still emits the catalogue and that path mode still rejects relative paths. They should also check that system mode rejects empty names and names that carry a directory.